The steady-state gain measurement in the state-variable filter tests copies the least-squares sine/cosine fit that the transformer tests also carry inline, with small variations between the copies. I want one shared measurement that both test files use. Then a fix or refinement to how gain is estimated happens in one place, and the two suites cannot quietly disagree about what "gain" means.

Right now measureGain in the filter test drives the filter with level times a sine, skips settle seconds of samples, then over window seconds accumulates the sums of s·y, c·y, s², c² and s·c. It solves the 2×2 normal equations for the sine and cosine amplitudes and returns their hypot divided by level. The transformer test has the same loop, varying only in how it produces y and in being written more tersely. Duplicated numerics like this drift. I move the fit into a shared test header, SineFit.h, as halvane::test::measureSineGain. It takes a callable that maps one input sample to one output sample, plus freq, rate, level, settle and window.

I use a callable rather than passing the filter and output selector. That keeps the helper independent of either primitive. The filter side wraps pick(f.processAll(0, float(x)), which) and widens the result to double. The float cast of the input stays as it is now. The defaults of 1.0 settle and 2.0 window stay on the local wrapper, so existing callers don't change. The header has to be reachable from both test targets' include paths, which still needs checking. The existing gain-based assertions pin down that the behaviour is unchanged.